ListTrack has grown into one long loop with about a dozen local variables: the crossing snapshot, the item count, two cut flags, the last count, and segment building all mixed together. It is hard to follow and risky to touch, and it builds segments partly from a ShownRecord that is never filled when no record was listed before. I want the same listing and report output for every image, track and limit, but in code whose steps can be read and checked one at a time. Every field of a new own segment should come from defined values.

Today ListTrack walks a track record by record. At each record it first takes a snapshot, crossing, the first time the walk reaches bound, and it stops once it has walked kLookAhead records past that point. It then asks g_shown whether the record was listed before. It works out whether the record extends the last segment. For a new item it decides whether to cut, either by the report's room (maxItems), by the array limits at kMaxWalkRecords, or by trackLimit. It steps one record, or a whole run through StepsThroughRun. It appends to g_segments and g_records, then notes the sector count, which can end the walk. After the loop it either rolls back to crossing or keeps the tail that agrees on a count, keeps the own segments, and fills the listing. All of it shares locals, so each part depends on state the others leave behind.

I plan to put that state in one struct, WalkState, holding now, crossing, items, cut, cutByBound, lastCount and zeroCount. Each phase becomes a small function with one job: PastLookAhead, Extends, DecideCut, Step, ListSteps, NoteCount and FinishListing. The loop then reads as the algorithm does. A class with member functions would also work, but the file already uses free functions in an anonymous namespace over globals like g_segments, so I am keeping that style. Other files get the same kind of tidying: repeated report code moves into helpers, strcat becomes bounded snprintf, typedef becomes using, and a loop variable gets an initial value.

Behaviour has to stay the same, so I am checking the fine points. The item count was raised when !known || !extends; it now rises unless known && extends, which is the same condition. DecideCut returns early once cut is set, which matches the old !cut guard. Step keeps the old branch order: it steps through the run only when a shown record exists and g_plainWalks is off. Otherwise it calls NextTrackRecord and returns 0 when that fails, and the loop breaks on 0 as it did before. NoteCount sets lastCount and firstCount/agree before it tests for a zero first count and then for disagreement past the crossing, in the old order. It returns true where the old loop broke.

There is one real difference. The old code filled the image and track fields of an own segment from shown.owner even when Find had found nothing, so those values may never have been set. Now shown is value-initialised, and own segments get 0 for those fields, as they already do for the owner. As far as I can tell, those fields matter only for segments listed before, so the output should not change. I still need to check where they are read.

FinishListing now sets listing.zeroCount from the state instead of only setting it to true. That matches the old result as long as the listing starts with it false, which is probably the case where listing is set up, but I need to confirm it. FinishListing also gets walk.ended passed in so that endedByCount is computed exactly as before. The rollback to crossing, including restoring lastSegmentLength, moves across unchanged.

A test should compare the report output before and after across these cases:
- a track cut by --records, so the "--records asks for" text appears
- a track cut by the report's room
- a first record with sector count 0
- a walk that crosses the next track's start and whose counts agree on an ending, so the tail is kept
- a walk that crosses and disagrees, so it rolls back
- walks run both with and without g_plainWalks, over runs listed before

Checking g_stopped and g_ownListed for each track would cover the state the listing leaves for later tracks.